Importing a WAVE file copies its samples unchanged in the kernel. Today the data set only matches the samples' position in the source modulo one 4 KiB page, so the copy moves page onto page. On kernels with large page-cache folios, that leaves most of the speed-up unused. The samples should instead land at the same position modulo 64 KiB, but only when there is enough data (1 MiB or more) to justify up to 64 KiB of padding. Samples whose phase would break their alignment, and small files, should still start on a page. The WAVE import test has to check all of this.

At present the data set's offset is the source offset modulo 4096, whenever that keeps the samples aligned. The WAVE import test pins exactly that with `offset % 4096`, using small frame counts and a phase such as 50 for samples at byte 4146. The core side now takes a signed phase, reduces it modulo a 64 KiB copy granule and offsets from a 64 KiB base. A negative phase means "no phase". Separately, the phase for a copy is asked for only when the sample bytes reach 1 MiB. The import probably goes through that, so the test's expectations have to follow both rules.

I'm giving each case its own modulus next to the expected remainder. Phased cases check modulo 65536. For those, the sample bytes must reach 1 MiB, so I raise the frame counts. For example, 300011 stereo 16-bit frames and 400000 mono 24-bit frames both come to a little over 1 MiB. The case with a 4094-byte junk chunk now expects 4146 itself rather than 4146 modulo 4096. Cases that fall back to a page boundary check modulo 4096 and expect 0, which is the same answer as before for the misaligned 32-bit case.

The misaligned case is stereo 32-bit data at byte 54. It stays misaligned however large it is, so it still starts on a page. I give it 150000 frames so the fallback is clearly the alignment rule and not the size threshold. I also add a small 16-bit file, 1000 stereo frames at byte 44. Its phase would be fine for alignment, but it is under 1 MiB, so no phase is asked and the data offset is page-aligned. That pins the threshold from the import side.

The header comment changes from "page phase" to position modulo 64 KiB and whole folios. The numpy and libsndfile cross-checks stay as they are: wherever the samples start, they must lie at the data offset the lead-in records. The larger files make the test slower. The sizes sit only a little over 1 MiB, so the cost should stay modest.